The Install tab of the replication node window shows its user-facing text as fixed English literals. This covers status messages, error messages and the save/start questions after an install. Because of this, a translation loaded into the application cannot reach them, while other strings in the same dialogs (such as "Cancel") already translate. The result is a half-translated interface. Every message the Install tab shows the user should go through Qt's translation mechanism, so a translated build shows it in the user's language. Internal names such as dialog object names must stay unchanged.

Today TInstallTab builds its messages with QStringLiteral. That covers the "cannot read the tables" prefix in Entered, the "Error occurred. Please, load settings" status, the connection name check in GenerateClick, and the "Nothing was installed: %1" failure text. It also covers the "Installed as %1…" status and the titles and texts of the two questions chained after a successful install. QStringLiteral only produces a compile-time QString, so lupdate never extracts these strings and QTranslator never sees them. The fix is to wrap each user-visible literal in tr(), the same way the node window, the safety actions and the group selection form are being converted.

I keep QStringLiteral wherever a string is not shown to the user. The object names "InstallSaveQuestion" and "InstallStartQuestion" passed to Ask are probably what tests and code use to find the message boxes, so translating them would break that lookup. The ". %1" glue that appends result.Notice to the status is punctuation with no words, so I leave it as is. Placeholders stay as %1 inside the tr() source so that .arg() still works and translators can reorder them. I leave "Instal successfully" spelled as it is: changing the source text also changes the translation key, and that is a separate decision. Using tr() assumes TInstallTab is a QObject subclass with Q_OBJECT, so that strings get the TInstallTab context. That needs a quick check. The tab is built with a parent widget, which suggests it is, but I will confirm it before relying on it.

Rewrapping the Ask call shortens it enough that clang-format reflows the nested lambdas. The behaviour stays the same: save first, then ask whether to start, using FSave and FStart exactly as before. Any existing tests that compare message text still pass, because without a loaded translator tr() returns the English source unchanged.

A test should pin down that, with no translator installed, the texts are byte-for-byte what they were. It should also check that the question boxes are still found by their object names. A further test could install a QTranslator with a TInstallTab entry and check that a status message comes out translated. That proves the strings really go through the translation context.